Two things in the game's main loop need fixing, and the tests should pin both down.

First, Millisecs must behave like a 32-bit millisecond counter. After about 24 days it should wrap to negative values and keep going round. It should not overflow or stick at a limit.

Second, key events can reach the game from any call that pumps window events during an update, such as pressing a key or re-opening the window on F11. Those nested entries must never run a garbage collection, because the update may still hold objects only in locals. Only the outermost entry may collect.

Millisecs today truncates the clock's seconds into milliseconds. That is enough for 1.9999 s giving 1999, but it says nothing about what happens past 2^31 − 1 ms. Converting a double that large straight to int is not defined, so the result should wrap modulo 2^32 instead. I want the test to pin the exact edges. At 2147483.6475 s the value is 2147483647.5 ms, which must give 2147483647. One more millisecond must give −2147483648, written as −2147483647 − 1 so the literal stays an int. At 4294969.2955 s, which is 2^32 ms plus 1999.5 ms, the result must be 1999 again. Truncation still applies after wrapping.

The collection problem is broader than the window test currently guards. That test checks that releasing held keys while switching windows inside an update leaves gc_markbit unchanged until the update returns. Any event pump can deliver a KeyEvent, and every entry point probably reaches a collection point on its way out. So a nested entry can free an object that the running update holds only in a local. I'd rather track entry depth and collect only at the outermost level than special-case the window-switch release path. The general rule covers both fake_glfw::press_key and SetDeviceWindow releasing the held key.

The old window test should move here as a main-loop test that uses an object instead of the mark bit. It enables gc_set_checking and creates a LocalProbe held only in a local. Before each nested event it loads gc_ext_malloced past gc_full_collection_bytes, so any collection point would be a full one. A gc_flush_free inside the update must not destroy the probe, and gc_is_object must still accept it. After UpdateGame returns, the log should hold the press and the release of key 39. A final flush should then destroy the probe, which shows that the outermost collection really ran and found it unreachable.